The PC option dialog and the main window's option list each work out for themselves what an option's gender check and intelligence check mean. Reachability checking in dlgtool needs the same meaning, so today there is a third reading, and the copies can drift apart. The stored text ("", "1", "0", "+8", "-8" and so on) should be read in one place, so that the dialog, the option description and dlgtool always agree. What the dialog shows and writes must not change, including refusing a "below" check of 1 or less, and the rules should be testable without a GUI.

Today CPcOptionDlg reads the gender field with its own anonymous-namespace enum. Empty means anyone. DialogField::ToInt giving 0 means female only, 1 means male only, and any other number falls back to anyone. The intelligence field is handled by hand as well. A leading '-' means below, '+' means above, and anything else means at least. An empty field shows as "1", and "at least 1" switches the check off. On OK the dialog builds the text again: below with a value of 1 or less is refused with the "less than 1" message, below writes "-" plus the typed value, above writes "+" only when the value is above 0, at least writes the typed text only when the value is above 1, and everything else writes "1". CMainDialog::BuildOptionText parses both fields a second time to build its description. For a gender value other than 0 or 1 it adds no phrase at all, so the text runs straight into the comma.

The root problem is that the rules are copied out at each point of use, and dlgtool's reachability check needs them too. I'll move them into core model classes that the editor and the tool can both link. GenderCheck gives a Who, with an Unknown case for numbers it can't place. It also answers Passes for each sex and turns a Who back into text. IntelligenceCheck gives ChecksNothing, the comparison, the value, a boundary and Passes, plus a static Compose that returns an optional string. An empty optional means the input is refused.

I could have left the dialog's parsing alone and only shared it with dlgtool. But the dialog's load-and-write rules are exactly the ones a checker needs to agree with, so the dialog should call the same code. The dialog keeps only the display choices. When the check does nothing, it shows "at least 1" and turns the check off. When the gender is Unknown, it shows anyone. The combo indices are cast straight to IntelligenceCheck::Comparison and GenderCheck::Who. That makes the order of the list entries part of the contract, so I'll add a comment next to addItems. The option description moves to OptionDescription::Build, and CMainDialog calls it.

The edge cases have to come out the same as before. For gender, "x" and "00" read as 0, so they show female only, and "2" shows anyone. For intelligence, "+" alone loads as above with an empty value and stays switched on. "-1" loads as below 1 and stays on, and OK keeps it as long as nothing is touched. Compose must give "1" for at least 0, at least 1 and at least empty, and "1" for above 0. It must give "+1" for above 1 and "007" unchanged. Below 1 and below empty must be refused. Non-ASCII input such as "5é" has to stay as Windows-1252 bytes, which is why the typed text still goes through TextGuard::Bytes before Compose.

With the rules moved, the dialog no longer needs DialogField, and neither does the main dialog. The dialog gains <optional>. The dialog tests can shrink. The tests that stay there cover keeping a stored value that hasn't been touched, the non-ASCII case, raising -1 to 2, at least 12, and the refusal message. The table of what each comparison and value writes moves to a core test.

The core tests should pin down, for each gender text, the Who, whether the form is known, and who passes. They should also check that Text gives "", "1" and "0". For intelligence they should cover every stored form, including "x5", "-x", "+" and an overlong number, and record whether it checks anything, the comparison, the value, the boundary, and whether intelligence 0 through 13 passes. A Compose table should match the dialog's old output row for row. The option description needs a test of its own.